The city-name fuzz harness describes its test cities twice: once as a hand-written SQL script that fills the database, and again in two lookup tables that the harness uses to decide which city a fuzzed name should resolve to. The two copies are kept in step only by hand, so adding or changing a city means editing both places and risking a silent mismatch. Each city should be described in one place, so that the database contents and the expected results always agree and adding a city is a one-line edit.

Right now the harness keeps `kCityKeys`, which maps a display name to its search key, and `kAliasCities`, which maps an alias key to a display name. Separately, `kTestData` is a raw SQL block that inserts five zones, six cities with full country, region, coordinate and population columns, and three aliases. `TestDatabase` appends that block to `TestFoldSql()` when building the scratch database, and `ExpectedCity` checks a normalised key first against the search keys and then against the aliases. Nothing ties the SQL rows to the maps. The non-ASCII names are even written differently in each: `char(252)` and similar calls in SQL, escaped UTF-8 bytes in C++. A typo in either place would make the fuzzer report false failures, or worse, stop checking something without anyone noticing.

The fuzz target only cares about three things per city: the display name, the search key and an optional alias. Zones, coordinates, country and population never feed into `ExpectedCity`. So I want a single constexpr array of small records (name, key, alias, with an empty alias meaning none), and I want the SQL generated from it. Each city gets id i+1, and a filler value in every column the harness ignores. One zone row, a plain UTC entry at index 1, is enough for every city to reference. I could instead keep the maps and parse the ids out of the SQL, or keep the SQL and derive the maps from it at startup. Generating SQL from plain data is simpler and keeps the C++ side as the single truth.

There are some edge cases. The generated insert into `cities` no longer names its columns. It relies on the table's column order being city_id, name, search_key, country, country_code, region, latitude, longitude, zone_index, population, as the old explicit list gave it. I need to check the schema to confirm that order and that the table has exactly ten columns. Names now go into the SQL as raw UTF-8 bytes inside single quotes rather than through `char()`. That produces the same stored text, provided no name contains a single quote, and none does. If one is added later it needs escaping. The Strasse entry is written with a universal character escape instead of explicit bytes. That depends on the narrow execution character set being UTF-8, which I expect the build uses, but it is worth keeping in mind.

The lookup keeps its order: search keys first, then aliases. Moving from sorted maps to an array changes the iteration order, but the keys are distinct, so at most one entry can match and the order doesn't matter. In the alias loop I skip entries whose alias is empty. Otherwise an empty normalised key would wrongly resolve to San José, Costa Rica, the first city with no alias. Comparing `const char*` against `std::string` goes through `std::string`'s operator==, so it compares content, not pointers.

The other changes are small. `<map>` is no longer needed, and `<iterator>` comes in for `std::size` over the array. `TestDatabase` calls the new SQL builder in place of the constant. Anything else that relied on the richer city rows, such as specific time zones or populations, would need a look, but within this harness none of those columns are read.

For verification, the harness still has to build its database without aborting. Fuzzing each display name, each alias such as the Zurich one, and a few near misses should resolve exactly as before. In particular, San Jose versus San José, Costa Rica must stay distinct, and an input that normalises to an empty key must resolve to nothing.